Picture slots now open PNG, TIFF, WebP, GIF and JPEG files as well as BMP, read by content and not by extension, but the hostile-input suite still only covers bitmaps and loads pictures the old way. A tiny PNG that claims 65535 × 65535 pixels, a compressed bomb, or a TIFF or GIF with a thousand pages or frames should fail cleanly or open within bounds, never exhaust memory or hang. The suite also needs to put the picture into each slot exactly as Open does, keyed or opaque, so that a crash in that path would be caught.

Right now `OpenAndRepaint` loads a non-skin case with `ReadBitmapFile`. It puts the same `read.Image` into the image item, the button's first picture and both playlist icons, then repaints at every zoom through `RepaintEveryZoom`. That matched Open when slots only took BMP. Open now decodes any supported format and applies an alpha rule per slot. A keyed slot turns low alpha into the transparent key. An opaque slot composites over black. So this harness no longer follows the real path. An image that still carries an alpha channel would reach the preview here, but never would in the program.

I switch the load to `ReadPictureFile`, which reads by content, and give each slot its own rule. `ApplyAlphaRule(read.Image, true)` goes to the button and both playlist icons. `ApplyAlphaRule(..., false)` goes to the image item. The keyed copy has to be made before I move `read.Image` into the opaque call, so `read` stops being const. The order of those two lines matters. I keep a single `keyed` copy and share it between three slots rather than converting three times, because these pictures can be tens of megabytes. I don't feed the raw decoded image into any slot. That would test a state Open never produces.

The new cases aim at the decoder limits, not at the repaint. `png_huge_claim` is a few kilobytes claiming 65535 × 65535 RGBA and must end in "Out of memory." `png_bomb` is 4096 × 4096 zeros, 64 MB decoded from some 70 KB, and must still open. `png_bomb_beyond_the_limit` uses 8192 × 4097, just past twice that, and must report "Out of memory." That pins the bound from both sides, probably at 128 MB. A thousand-page TIFF and a thousand-frame GIF must open, reading only the first page or frame. That guards against a reader that walks or buffers every frame. The byte builders `ZeroPng`, `GreyTiffPages` and `GifFile` come from the shared `picture_bytes.h`, and the case table just records which outcome string each one expects.

Other places need the same treatment. The folder-based hostile inputs should carry the same payloads, including the bomb in 18 slots at once. That checks the combined memory when one file fills many slots. The fuzz check for bitmap input should decode with `DecodePicture`, apply both rules, and flag any alpha or size change before repainting. Unit tests for the rule itself belong with the picture reader: the thresholds at alpha 127 and 128, a GIF's transparent index, and opaque pictures keeping key-coloured pixels.

What this file must pin down is the exact error text for the two rejected PNGs. The three accepted files must say "opened" and survive repainting at all four zooms with their keyed and opaque copies in place.